When a match loses its day, its calendar event is published as cancelled. Today, if the match later gets a day again, the revised event carries no status. A subscriber's calendar that already holds the cancellation may therefore keep showing the match as cancelled. A revised event should say plainly that it stands, so calendars restore it. An event as first published should stay as it is.

The calendar writer now emits SEQUENCE and LAST-MODIFIED only for an event with a sequence above zero, and it emits no STATUS at all. A cancellation therefore has no way to be undone. A subscriber's client keeps the last status it was told unless a later revision overrides it. The fix in the writer is to emit STATUS:CANCELLED when the event is cancelled. Otherwise, a revised event (sequence > 0) gets STATUS:CONFIRMED. I could stamp CONFIRMED on every event, but that would change every first-published event and add noise. Only a revision can follow a cancellation, so sequence > 0 is the right trigger. The status line goes after LAST-MODIFIED and before DTSTART, which keeps the property order stable.

In this test, the revised event abc-9 must now show STATUS:CONFIRMED between LAST-MODIFIED and DTSTART. I will also check that "STATUS:" occurs exactly once in the file. That proves the two unrevised events (abc-7 and the all-day one) gain no status line. The cancelled case of a match without a day probably belongs to the publishing test, which handles that scenario.